A tool window that the user has never moved gets pinned to the spot beside its owner where it was first shown. When the owner later changes its width, for example when a side panel opens or closes, the reopened window either covers the owner or floats away from it. Until the user actually moves such a window, it should go beside the owner as the owner is at that moment, and no place should be stored for it.

Right now `KeptWindowPlace::place()` puts a window with nothing kept beside its owner and then calls `keep()` on that spot. The Move filter also keeps whatever place the window manager reports while the window is visible and not being placed. So the first automatic placement turns into a kept place, and every later show uses it through `fitOnScreen` and never asks `besideOwner` again. My fix is to keep only in the kept branch of `place()`, and to remember in a new member where the window was last put beside the owner. The Move filter then ignores a move that lands exactly on that point, because that is the window manager confirming my placement and not the user dragging. The `placing_` flag alone is not enough, since the window manager's Move can arrive after `placing_` has been reset. Skipping only that one exact point means any drag to another place than that point still gets kept. The header comment has to describe the new rule.

The test shows the window, records where it went, and hides it. It then resizes the owner to 300 wide, waits until the width is 300, and shows the window again. The window must be at `besideOwner` of the owner's new frame, away from its first spot, and nothing may be stored under "Windows/ToolLeft". The existing test where the user moves the window and it comes back there should keep passing.